Client connections meant for reuse are currently torn down like any other socket when their owner closes them. The next connect to the same address has to open a new TCP connection. A client that asks to keep its connection for the pool should have it parked once its pending output is sent, without its sending side shut down, so that a later open to the same type, protocol and address can take it over.

Today ProcessCloseRequests handles every close request the same way. It does the graceful flush for connected, non-SSL TCP sockets that want FlushBeforeClose, within kGracefulCloseSeconds, and at the end it calls RemoveFromFdSets and Close before QueueForDeletion. Nothing survives the close, so a socket with RetainForPool set loses its descriptor like any other. The registry lookup, FindPooledConnection, is written to find PoolSocket entries in m_sockets by type, protocol and remote address, so parked connections have to end up there as handler-owned sockets.

I compute `parks` as RetainForPool() and not ConnectionLost(). A connection that is already dead must not be pooled. A parking socket still enters the flush branch, but only while output remains, because the graceful path would otherwise shut down the sending side. Once the output is gone, it skips that branch. The socket is then wrapped in a new PoolSocket that takes over the descriptor, the wrapper is marked SetOwnedByHandler and Added, and the original's close flag is cleared with SetCloseAndDelete(false) before it is queued for deletion. I still need to confirm that deleting the original does not close the descriptor the wrapper now holds. A test should park a connection, reopen to the same address, and check that the same descriptor is reused. It should also check that a lost connection or a non-pool socket is still closed normally.